Every benchmark file repeats the same five-step Google Benchmark setup: manual time, millisecond unit, fixed iterations and repetitions, aggregates only. The copies can drift apart, and changing the reporting policy means editing each one. I want this timing setup defined once and shared by all the benchmarks.

Right now, the `add` helper in this file calls `RegisterBenchmark` and then chains `UseManualTime`, `Unit(benchmark::kMillisecond)`, `Iterations(1)`, the caller's `Repetitions`, and `ReportAggregatesOnly(true)`. The search registration, the estimate, export and contact-search `configure` functions each repeat the same chain. They differ only in the iteration count (5 in the estimate benchmark, 1 elsewhere) and the repetition count. That is why one small helper in a shared header is enough. It takes the `benchmark::internal::Benchmark*`, an iteration count and a repetition count, and applies the chain.

The helper takes the pointer as an argument rather than registering the benchmark itself. Registration differs from file to file: plain callables, a function with a bound `Search` argument, and callers that pass the pointer in through `Apply`-style `configure` functions. Passing the pointer fits all of them. Each file then needs the new include and a call to the helper in place of its chain. The thing to check is that every benchmark keeps its reported unit, iteration count and repetition count.